Running the editor with --help or --version on a machine without a display, such as over ssh, fails. The program tries to open a display and never answers. Users and packagers should get the usage text or version on stdout, with a clean exit status, without any window system present. The manual page and the installed files can then be checked against that output.

Today runProgram constructs QApplication straight away and only then reads QApplication::arguments(). Any run, even one that only asks for help, therefore needs a platform plugin and a display connection, and without DISPLAY or WAYLAND_DISPLAY it dies before it can print anything. The fix is to look at argv before QApplication exists. I can't use QCommandLineParser after construction, because the construction itself is what fails. So I compare argv[1] with strcmp when argc is exactly 2 and write with fputs/printf, which needs cstdio and cstring. The return value is 1 if fputs or printf reports a failure and 0 otherwise, but a failure that only shows when stdout's buffer is flushed at exit is not reported. I accept -h as well as --help. The help text should describe FILE, the two options, and point to vlq --help, and the version line prints VLQ_VERSION, which the build probably has to define for this target.

Any other combination, for example --help together with a file, still goes through the normal startup. The test should run the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed and check exit status 0 and the expected stdout. It should also check that the long options in --help match the ones in the man page, which will need its own update.